In the tournament configuration dialog, "add participant" has to respect the participant limit. When a tournament already has the maximum number of participants, adding another should be refused. The user should see a message titled "Teilnehmer hinzufügen" saying "Ein Wettkampf kann höchstens 1000 Teilnehmer haben." The row count and the tournament's driver count must both stay at the limit. Without this, the dialog can build tournaments that files and storage reject.

The tournament now has a maximum participant count, CTournament::MaxParticipants. The limit is 1000, going by the message text the test expects. Elsewhere, a file beyond the limit is rejected with a text built from the shared limit sentence. The configuration dialog's add button needs the same guard. I want the check to happen when the user clicks, not by disabling the button. A disabled button gives no reason, while a message box reuses the same wording as the file error, probably through CTournament::participantLimitText. The title should match the button's purpose, "Teilnehmer hinzufügen". The boundary needs care: adding is allowed up to MaxParticipants minus one, and refused at exactly MaxParticipants.

The test builds a tournament with exactly MaxParticipants drivers, all named Anna, and one car. It opens the configuration dialog and clicks the add button. The first modal is dismissed with "OK", presumably an earlier dialog that the configure flow raises. The test then checks that the second message's title and text match. It also checks two counts. The dialog's row count must still equal the limit, which shows no row was added before the refusal. The tournament's driver count must also stay at the limit after configuration, so nothing slipped into the tournament.